When the data file is damaged, the stored listening port, or a pending port change, can hold text that is not a port, such as "not a port", "70000", "-3" or "22x". Startup then keeps that value. It should fall back to the default port, and any pending change should be cleared.

Today DataLoaded writes the default port only when listening_port is unset. After that, a pending new_listening_port is copied over it as a string and removed. Any garbage in either setting therefore survives, whether it is text, a negative number or something beyond 65535. The Server's UPnP mapping then reads it with AsInt, and what that returns for such text is unclear. The fix is to reorder the checks. I apply the pending change first, then read listening_port through GetNumberSetting with a default of -1, and replace anything below 0 or above 65535 with DefaultListeningPort. Doing it in this order also validates the promoted value. The same helper replaces NumberSetting and AsUInt in the transfer counters and the upload limit, and the Server reads the port through it too.

The test loops over several bad values. For each one, it checks that a bad listening_port becomes "2235", that a bad new_listening_port also ends at "2235", and that the pending key is gone afterwards. "22x" only passes if GetNumberSetting rejects partly numeric text rather than reading its leading digits, so that needs a check.